Actions whose output kind is OSC switch or OSC control do not reach the network. The engine's output stage needs a way to send them. When an action fires, its message should go to the chosen destination, local or one of the four clients. The number and value each come either from a fixed setting or from a variable. The number taken from a variable should stay within the data range. Every OSC action should also be recorded for the displays, including when no message goes out. Without this, OSC output configured in the editor does nothing.

The OSC sender class can already build and send bundled messages, for example through writeInt and writeFloats. The output stage of the engine, though, has nothing to call for an OSC action. I'll add a tick-side function with the shape (patchIndex, action, kind) and register it with SetOSCOutputSender. An install function does the registration, so it happens while the engine is paused or not yet running. The function reads the action's outEvent. When oscDat1Mode is set, the number comes from the variable scaled by gDataRange plus 0.5. Otherwise it is the fixed oscDat1. The value is either the fixed oscDat2 or the variable, and a null variable pointer reads as 0.

The conversion to int needs care. A NaN, or a scaled value outside int, would be undefined to cast. In those cases I use 0. After that I clamp the number to at most the range. Only kinds 0x120 and 0x130 send anything, and only when OSCSenderFor returns a sender, which means destinations 0..4. Other destinations send nothing, but StoreOSCData still runs in every case with value times range, so the displays stay current. When the number comes from a variable, the address is the bare stem with two floats, the value and the number. When it is fixed, the number goes into the address as "/zMswitch/N" or "/zMcontrol/N". This runs on the tick, so I build that address with memcpy and std::to_chars into a 48-byte stack buffer rather than snprintf or a std::string. That way nothing allocates, and no locale is involved.

The header needs to declare both functions and forward-declare _action. The file needs the engine's model, output and midi_out headers. Tests should cover several cases. Fixed and variable number modes should produce their own address shapes and argument lists. A variable past the range should clamp. NaN should give 0. A null variable should read as 0. An unknown destination should send nothing and still record. A kind other than 0x120 or 0x130 should only record.